The fuzz test for the ASCII reader, which feeds random bytes and truncated table pieces to the reader, runs only four seeds. That may miss malformed inputs that crash the reader or lose row numbers. Widen its coverage to more seeds, and keep the comment's seed count accurate.

RandomAndTruncatedFilesFailCleanly in AsciiReaderTest loops over the seeds 2024 to 2027. Each seed drives a QRandomGenerator through 600 rounds, mixing fragments from the pieces array. Those fragments include numbers, tab- and comma-separated rows and CRLF endings. The test checks that reading always gives a result rather than a crash. Where a table is read, every number in its rows has to end up in a spectrum or be reported. With only four seeds, fewer odd combinations get tried. I could raise the 600 rounds per seed instead, but adding seeds keeps each run the same size. It also keeps SCOPED_TRACE(seed) naming the exact seed that fails, so a failure can be replayed.

I'm adding 2028u and 2029u, which makes six seeds, and changing the comment above the test from "four seeds" to "six seeds" so it matches. The checks inside the loop and the round count stay the same. The only cost is running time, which should grow by about half.